Many stores keep an item's body only as RTF or HTML, with no text body. Documents that need the body as text then come out with an empty body. Some text bodies also carry a trailing NUL terminator. Every document should show the item's body and header lines whatever form the store keeps the body in.

This header documents the item documents. Today the text document takes the body only from the item's text body property. When that property is missing, the output has header lines and fields but no body. String properties are also converted whole, so a terminator the store kept in the value ends up in the text. The header's comment for FormatItemHtml also says the header lines and text body go in a page of their own, with only the fields coming first as a table. The new behaviour puts the header lines and the fields first in the body, both as tables.

I will fall back in order: the text body, then the text read from the decoded compressed RTF, then the HTML body turned into plain text. The HTML needs a charset, which I probably take from a meta tag near its start or from the internet code page. I also cut string values at their first NUL. Here I only update the comments to match.

Tests should pin down items with only RTF, only HTML (windows-1252), or a NUL-terminated text body. They should also pin down the HTML-to-text rules.